The tone finder in the timing harness is not good enough for the new measurements. It halves the loudest envelope value to get its threshold, so one brief overshoot from another sound's edge moves every edge it reports. It also always averages over one period of the tone. When two tones play together, each leaks into the other's envelope. Callers should be able to choose the averaging length so that two tones stay apart. Other code should be able to read a tone's envelope directly. Edge timings need to be tight enough for the stricter sub-tenth-millisecond targets.

Today FindTones calls an internal Envelope helper that lives in the anonymous namespace. The helper demodulates the recording at the tone's frequency into in-phase and quadrature parts. It smooths each part twice with a window of one period, sampleRate / frequencyHz rounded and at least 1, and takes twice the hypot. FindTones then sets its level at half the envelope's maximum and returns nothing if that level is under 100. Every crossing is interpolated against that level.

The threshold problem comes from using a single maximum. A short spike, such as another sound's edge leaking through, lifts the level and moves every crossing in the recording. I want half the tones' steady level instead. I will keep the silence test on the maximum itself, now `loudest < 200`, which is the same limit as before. Then I collect the values at or above 0.75 of the loudest and take their median with nth_element. A few spike samples hardly move that median, and the plateau of the tones dominates the set. The set can never be empty, because it always contains the loudest sample. I thought about a histogram or a fixed percentile of the whole envelope, but the silence between tones would drag either one down.

For two tones sounding together, a window of one period of one tone does not null the other. A window made of whole periods of both tones does. So I add a windowSamples argument, where 0 or less means the old one-period default, and pass it through to the envelope. The header gains a defaulted parameter, so existing FindTones callers still compile. I am also moving the envelope function out of the anonymous namespace as ToneEnvelope, returning QVector, because the new lesson-run code probably wants to inspect the envelope itself. That needs a declaration in the header and `<iterator>` for back_inserter.

A test should check three things. A clean single tone gives the same edges as before. An isolated spike larger than the tone leaves the edges where they were. Two simultaneous tones with a common-period window each come out with their own edges and no phantom tones. It should also check that a recording that is silent, or that peaks below 200, yields no tones.